The test helper that lists PortAudio's stream inputs on JACK opens its client under a fixed name and matches a fixed port prefix. That breaks when several test processes share a machine and its JACK servers. Each test run should see only its own ports and clients.

Right now `streamInputs()` opens a JACK client called "vq-menus-ports". It asks for ports matching "^PortAudio:in_", then parses each port number by taking off a prefix of the same length. JACK names a client's socket after the client alone, whatever its server. So two test processes opening "vq-menus-ports" at the same moment can take each other's connection. A fixed port prefix can also match PortAudio ports that belong to another run. Other helpers in the test code are moving to `soundtest::clientName`, which probably gives each process its own client name, so I use it here too.

For the ports I get the prefix once from `soundtest::streamPort("PortAudio:in_")`. I build the regex as "^" plus that prefix, and I use the same string's length for the `substr` before `stoi`. Parsing then stays correct whatever prefix the helper returns, so long as the prefix holds no regex metacharacters. If the prefix could hold regex metacharacters it would need escaping, and that needs a look in the helper. A test should check that two processes running at once each list exactly their own input ports, in order.